The worksheet grid refuses an amount with a nonzero digit past the cents, but the estimated-tax and deposit-penalty input files do not: "CURTAX 7,031.005" or a LIABILITY of "1,000.005" is silently rounded. The IRS figures are to the cent, so every worksheet path should refuse such amounts.

Today ReadWorksheetAmount calls ParseWellFormedCents first and only then scans the typed text after the cents for anything other than '0', returning kGridBeyondCentsId. That check lives only in the grid, so the file readers, which probably call ParseWellFormedCents directly, accept and round the third decimal. I am moving the rule into ParseWellFormedCents itself, through a shared digit test, so every caller refuses it. A grid-only fix would leave the file paths rounding.

Once ParseWellFormedCents refuses these amounts, ReadWorksheetAmount would report them as kGridBadAmountId. So the grid has to test first, keeping the specific message. It tests only well-formed text, so "4x88.265" still gets the bad-amount message. Trailing zeros such as "12.3400" must still pass. Tests should cover "0.005", "1.001" and "12.3401" refused with Whole Dollar Mode on, plus the CURTAX and LIABILITY file cases.